When a screen share cannot start, for example because the chosen source such as "screen:99" does not exist, it still leaves traces. The call gains send streams that later negotiations keep offering, and half-built capture elements may stay in the media pipeline. The other side then sees leftover or unknown publications, and a later share or microphone enable carries the debris along. A failed share should throw and leave the call exactly as it was: no new elements, nothing extra offered. A share started afterwards should work normally and arrive as a single screen publication.

Right now JanusRoom::setScreenShareEnabled asks the publisher connection for its send streams first. It calls m_pub->addSendStream for the video and, when sound is captured, for the sound, and records each pad in m_sinkOrder. Only after that does it call m_engine->addScreen with those pads, and addScreen builds the ximagesrc branch and links it in one step. If the capture source cannot be opened, the stream has already been added. A stream once added is offered for good, so every later offer carries a dead transceiver. Inside addScreen, any elements created before the failing step probably stay in the pipeline as well.

The fix is to reverse the order. MediaEngine::addScreen should only build the branch and open its sources. Setting them to PAUSED makes a live source fail early without producing data. It takes the video SSRC and an optional sound SSRC, and no pads. A separate startScreen links the built branch to the send streams. To make addScreen leave nothing behind, I'll collect every element it makes in a scoped builder. If the builder goes out of scope before keep() is called, it sets those elements to NULL, removes them from the pipeline and unrefs them. That is simpler than cleaning up by hand at each throw point. Removing the send stream after a failure isn't an option, because the stream would already be offered.

After the branch builds, the room creates or re-enables the send streams, reusing existing pads and setting them to SENDONLY. Then it calls startScreen. If linking fails, for instance because the stream refuses the caps, I remove the branch with removeBranch, set whichever screen pads exist to INACTIVE, and rethrow. The SSRCs are still generated up front when no pad exists yet, since the branch needs them for its payloaders. The rest of the flow, including m_screen and the publication, stays unchanged, except that the branch is moved in only after startScreen succeeds.

The test should share "screen:99" with sound and expect an exception. It should check that there is no local screen track and that the pipeline's child count is unchanged. After that, enabling the microphone must give bob exactly one publication. A real window share afterwards must deliver frames and bring the count to two, and bob's events must never mention "unknown". I'll also make the existing sound-share assertion print bob's events, so that failures are easier to read.